The test file's formatting no longer matches the project's current formatter settings. A line-length or brace-style change means the aggregate initializer tables and an empty-bodied drain loop come out differently, so running the formatter over the tests produces churn. The file should be brought in line with the formatter's output, without changing any test behaviour, so format checks pass and future diffs stay clean.

The `DispatchCases` table and the `cases` table in `OnlyClicksOnExitPostQuit` are currently wrapped to fit a narrower column limit, with entries padded into aligned columns. The loop that drains pending quits through `TakeQuit()` also has its empty body split across two lines. The formatter now wants wider rows and allows short empty blocks on one line, so I probably need to reflow these by hand or by rerunning it. That is likely a wider column limit plus a setting for short blocks. The formatter config probably changed elsewhere, and I should check that it does.

This is purely cosmetic. I keep every entry and its order: the four key messages map to not dispatched, `WM_APP + 1` and `WM_APP + 2` map to dispatched, and the command cases keep their quit expectations. That way the parameterised checks see exactly the same data. I won't restructure the tables into separate tests, even though the code might suggest it, because the point is only to match the formatter's output. The drain loop keeps its semantics of looping while `TakeQuit()` returns non-negative. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report nothing.